The main window tests leave several user-visible edge cases unchecked. Nothing checks what Undo says when this Twinbook keeps no backups, or that a question is no longer asked once the window has closed and the program is ending. The folder pickers are only checked for a stored path whose folder is gone, not for a bare file name or the root. Of the stored mask options, only an unknown one is checked. Each of these should be pinned down so that a regression in what the user sees, or in a question wrongly answered, is caught.

The main window test already drives the manager menu through a launcher that can start and then cannot start, collecting each message box text in `messages`. It covers Options with stored settings and pickers, and a Confirm that is true only for its confirm button. What these tests leave out are the quiet branches. One is UndoSync in a setup with no backups. Another is Confirm after the window has closed. The pickers get a stored path with no usable folder. The mask options get values the combo box does know.

For Undo, I can reuse the message box pattern that is already there. I answer the next box and trigger "UndoSync" right after the failed PhoneBook Manager start, then extend the expected list with "This Twinbook keeps no backups, so there is nothing to undo." The fixture probably holds no backup at that point, since the Inclusion Report and the manager launch are the only earlier actions. That is worth checking when I run it. I also widen the comment above the block so it says Undo has nothing to undo here.

For Confirm, the loop over keys ends with the window still open. I add a `window.close()` after the loop and expect Confirm to return false. The reason is that once the program is ending, no dialog may be shown, and a question left unanswered must not count as a yes. A false answer is the cautious one for "Confirm Deletions". If Confirm instead showed a box to a closed window, the test would hang or answer wrongly, so this pins down the intended rule.

For the pickers, the comment currently says the picker falls back to home "when that is gone". The broader rule is that it falls back when the stored setting has no folder to start in. I turn the single "~/gone/Twinbook.mdb" check into a loop over that path, a bare "Twinbook.mdb", and "/". Each one resets the sync state, expects `folder()` to equal the cleaned home path with the stored value streamed into the failure message, and cancels the picker. A bare name has no directory part, and the root has no parent folder to take. Both are easy places for code that strips the file name to produce an empty or odd folder. Cancelling each time keeps the later `Shown()` check unchanged, because Cancel leaves the box alone.

For the mask, only "MaskOption=7" is checked, and it is expected to show as the default 2. I loop over "1", "4" and "7". I expect "Nickname mask" followed by the value itself, except that 7 maps to "2". I click "cancel" on the options dialog between passes so that each Store reopens it fresh. This shows that known values other than the default survive the round trip rather than all collapsing to 2.

Other test files are being tightened in the same spirit: dangling links and used-up items in the vCard folder, unlistable or unreadable stores, a log on a full disk, and non-ASCII phone masks and Greek case folding. If any of these new checks fails, the product code behind it needs a fix. The checks here should pin down the exact message text, the false answer after close, the home fallback for all three stored forms, and the preserved mask values.